Starting a new deal resets the deal's animation state field by field. Any field the reset skips keeps its value from the last deal, and it is hard to tell whether each one is safe to keep. I want a deal started after a played deal to begin from exactly the same animation state a fresh match's first deal would, given the same dealer and the same random draws. A test should be able to compare the two states directly.

Right now NewDeal walks through DealMotion by hand. It zeroes the deal scores, dealtToSeat, the flags and the trick and pile counts, and sets clickedCard and highlightedCard to -1. It clears inUse on the piles and trick cards and sets nextDeckCard, dealSeatIndex, statusText, cardsDealt and userHasChosen. Fields such as pauseDone, lastPlayer, aiCardIndex, statusBeforePause and parts of the sprites are never reset there. Whether that is harmless depends on each being written before it is read, which nothing checks. Adding more resets would keep the same fragility. So I'll assign m.motion = DealMotion{} at the start of each deal, after resetting m.deal, and keep only what actually outlasts a deal (dealerSeat, the score) in Match.

NewDeal then only needs to do what a fresh struct doesn't. That means the table spots, the stock's first twelve cards set in use, card sizes, hand home positions, trick cards set face up, LayOutStock, Shuffle, the next dealer, turnSeat and the deal order. I'll move the sprite setup into a small helper and note on DealMotion that nothing carries over. To compare states I'll add defaulted operator== to CardSprite, TableSpot and DealMotion. That needs every member, including any nested type, to be comparable, which still needs a check. The test plays a deal to EndOfMatch, checks that both piles together hold every card, then builds a second Match with the same settings, layout, dealerChosen and dealerSeat and the same seeded random. After NewDeal on both, dealerSeat and the whole motion must be equal.